Reading a Qt installation's build facts gives up too easily. If a tree's mkspecs folder has qmodule.pri but no qconfig.pri, the folder is ignored, so the relocatable feature is never read. If no version comes from qconfig.pri, the Qt version is left unknown, even when the QtCore library's file name states it in full (for example libQt5Core.so.5.15.8). Both the relocatable setting and the minor/patch version should be reported whenever the installation's own files make them clear. This matters most for stripped-down or partly packaged Qt trees.

Today `findMkspecs` accepts a candidate folder only if it contains qconfig.pri. That applies both to DIR/mkspecs and to a distribution's lib/<multiarch>/qt<major>/mkspecs. When nothing qualifies, `readBuildFacts` returns at once with the defaults. When a folder does qualify, it parses QT_MINOR_VERSION and QT_PATCH_VERSION from qconfig.pri. It then looks for the relocatable feature in qmodule.pri, which Qt 5 uses, or in modules/qt_lib_core_private.pri, which Qt 6 uses. The trouble is that qconfig.pri gates everything. A tree that kept qmodule.pri but lost qconfig.pri never has its feature list read, even though that file is what holds it.

The first fix is to widen what counts as a mkspecs folder. I'll accept one that holds either qconfig.pri or qmodule.pri. I'll put that test in one small helper so the own-folder check and the multiarch loop stay identical. The rest of `readBuildFacts` already copes with qconfig.pri being absent, because it only assigns minor and patch when `qconfig.ok` is true. So nothing else needs to move for the feature to be read.

The second fix is a version fallback. QtCore's real file on Linux is named with the full version, such as libQt5Core.so.5.15.8. I'll match `Core\.so\.<major>\.(\d+)\.(\d+)$` against the files that `markedFiles` returns for the generation's markers, capped at `Limits::maxMarkedFiles`. The first match gives both minor and patch. Anchoring at the end and demanding two numeric parts keeps out the shorter symlink names like .so.5 or .so.5.15. Putting the generation's major in the pattern stops a stray library of another generation from answering.

The fallback runs in two cases. One is when no mkspecs folder is found at all. The other is when qconfig.pri was absent or gave no usable minor, so `facts.minor < 0`. If qconfig.pri gives a minor but no patch, I deliberately leave it alone and patch stays -1. Mixing a patch from the file name with a minor from qconfig.pri could combine two different sources. Library names that don't follow this pattern simply yield no version, which is the same result as today. I haven't checked the order in which `markedFiles` returns paths, but with only one full-version QtCore per tree it should not matter.

For tests, I'll build small Qt 5 trees in a temporary directory and check minor, patch and relocatable together. The cases are:
- qconfig.pri plus qmodule.pri listing relocatable among disabled features, expecting the qconfig version and "no";
- a multiarch layout where qconfig.pri has only a minor and qmodule.pri adds the feature with +=, expecting patch -1 and "yes";
- qmodule.pri without qconfig.pri, expecting the version from the library name and relocatable unknown;
- a feature word that merely begins with "relocatable", which must not count.

The last case checks existing feature parsing that I still need to look at. The test class needs the two new slot declarations.